The tcpdump reader rejects pcap files that use the nanosecond-timestamp magic number (0xa1b23c4d, in either byte order). trc2pcap writes exactly such files, so the tool calls them unrecognised even though their global header has the same layout as a microsecond pcap. These files should open and report their header like any other pcap, and the report should say whether packet times count nanoseconds or microseconds. pcapng files must still be refused, and the existing microsecond cases must behave as they do now. Tests should cover all four magics and the pcapng refusal.

Today `checkMagic` reads the first four bytes and accepts only `kMagicBigEndian` (0xa1b2c3d4), which sets `swapBytes` true, and `kMagicLittleEndian` (0xd4c3b2a1), which sets it false. Any other value gets `kErrorFormatNotRecognised`. The nanosecond variant differs only in the magic. Version, thiszone, sigfigs, snaplen and network sit in the same places, so the parser fails on the magic alone. The fix is to accept 0xa1b23c4d and its byte-swapped form 0x4d3cb2a1, pick the byte order exactly as for the microsecond pair, and remember in a `nanoseconds` member which pair matched. I'll write the four-way check as a switch so the two constants for each byte order share one branch. The signature string keeps its "0x%08x" form of the raw magic.

The JSON header should also carry the flag, next to `big_endian`, so a user can tell the timestamp unit without reading the signature. The records themselves are still not mapped, so no timestamp arithmetic changes here. The flag is informational for now, and any later record decoding will need to honour it. The header comment on the recogniser should mention both magics.

In this test file, `TcpdumpByteOrderTest` is parameterised on a bare bool. It builds the header with `pcapHeader(bool)` and expects the signature by choosing between two literal strings. A bool can't express four cases, so I'll replace it with a small struct: a name, the byte order, the magic as the first four bytes read big-endian, and the expected `nanoseconds`. I'll keep `pcapHeader` for the byte order of the other fields and overwrite the first four bytes with `putAt`. That probably writes big-endian, which matches how I state the magic, but I need to check the helper's order before relying on it. The expected signature comes from the same snprintf format the parser uses, so it stays correct for all four magics without a table of literals. A `PrintTo` that prints the name, plus `PrintToStringParamName`, gives readable test names, the same pattern as `RefusalCase`. The four cases are Big, Little, BigNanoseconds and LittleNanoseconds.

The test should pin down the signature, `swapBytes`, the new `nanoseconds` flag, and the version and other header fields the body already checks. Those checks matter most in the nanosecond cases, because they show the rest of the header is still read in the right byte order once the magic is swapped out.

On the refusal side, accepting more magics must not open the door to pcapng. A pcapng file starts with the section header block type 0x0a0d0d0a, a value that reads the same in both byte orders, followed by a length and the byte-order magic. I'll add a "Pcapng" refusal case built with `ByteBuilder`: that block type, a length word, the 0x1a2b3c4d magic stored byte-reversed, then padding. It should fail with the same code as "MixedMagic" (2), not with the short-file code (4). The padding keeps it past the size check, so it is the magic test that rejects it.

The existing refusals, including the truncated-header cases that expect 4, keep their expected codes. Those case lines only get reformatted around the new entry. I'll add the cstdio include for snprintf. The JSON flag is simple, but a presenter test asserting `nanosecond_timestamps` is probably worth a look too.